On the exit screen, pressing Tab after the friend's name field moves keyboard focus into the message field. That field cannot be seen, so the focus seems to vanish and a keyboard user loses their place. Tab should skip the hidden message field, go on to the "go to home" link, and then wrap back to the close button. The message text must stay unchanged.

Today the tab-order test walks from cmdClose through Check1, picExitScreenIcon, txtName, cmdSubmit, txtEmail, txtFriendEmail and txtFriendName, and ends on txtMessage. So the message field does take focus, even though it is unseen. The old comment only explained why its text survives focus: the text is not exactly its placeholder, so nothing is cleared. That keeps the contents intact, but the user still cannot see where the focus went. Showing the field is one option, but that would change the screen's layout. I will take the message field out of the focus chain by giving it Qt::NoFocus in the exit screen's setup. After txtFriendName, Tab should then reach lblGoToHome, which is probably a LinkLabel that accepts tab focus, and then come back round to cmdClose.

The test should follow the whole cycle, including the wrap back to cmdClose, so that no other stop sneaks in. It should check directly that message() has Qt::NoFocus, and that its text is still "Your Message\n". The friend's name should still read "Friend's Name" once focus has moved past it. The placeholder checks on the email field during the walk stay as they are.